The table of cases in the body-measures test that checks each measure runs between its own landmarks is laid out unevenly. Its columns drift because some entries are wider than others, and the trailing comment on the line that moves a landmark forward does not line up with the comment below it. I want the file to read cleanly and to match the project's formatting, without changing what the test checks.

In EachMeasureRunsBetweenItsOwnLandmarks, the cases array pairs a landmark name with the indices of the lengths it should change. Wider entries such as {"LKNE", {12, 14}} and {"RANK", {0, 13, 15}} push the later columns out of line. The loop body also has two trailing comments, "forward: the height stays" and "and the lowest", that start at different columns. The project's formatter would probably rewrite both spots the next time anyone touches the file, and that would add noise to an unrelated review. I'd rather settle the layout now.

I'll pad each row so the four columns align, and move the first trailing comment to the same column as the second. That is whitespace only. Every case keeps its name and index list in the same order, and the moves stay the same: +3 on axis 1, and RANK's axis 2 set to 1. I won't reorder the entries or split the table, because the order follows the lengths' layout. The only check needed is that the test still builds and passes as it did.